The "how tall is this text line" measurement of a text box (its shorter side) is written out twice: once in the detector's size probing and once inline in the median line height of read boxes. Both should use one shared definition so they cannot drift apart.

Right now the detector file has a file-local helper, thickness, in its anonymous namespace. It takes the minimum of the norms of corners[1]−corners[0] and corners[3]−corners[0], and sizeForItsText uses it to collect heights. medianLineHeight in another file does the same arithmetic by hand on line.box.corners. The two copies are identical today, but nothing ties them together. I also think the idea belongs to TextBox itself, next to bounds(), rather than to either caller.

So I'm making shorterSide() a const member of TextBox. Its comment says it is the shorter of the two sides meeting at the first corner, which is a line's height whichever way it runs. Then I delete thickness and point both callers at the member. The formula and its float cast move over unchanged, so the medians should come out the same. A small test should check that shorterSide gives the short edge for both an upright box and a rotated one, whichever of the two sides at corner 0 is the shorter.